A damaged or crafted NTFS volume can make the driver loop without end. Reading a file's information goes through its file-name attributes one by one with no upper limit, and a directory walk can revisit index nodes that several parents point to. Both should stop and report the volume as badly formatted once the count goes past anything a valid volume could hold. While doing this, the copy-pasted cache lookups and power-of-two checks repeated across the NTFS and FAT code should be merged into one shared version.

In this file, CNTFSFileNode::GetInformation counts up `found` in an unbounded for loop and calls FindAttribute for ATTR_FILE_NAME at each index. It only stops when a lookup fails or the loop breaks for some other reason. A record chain with many file-name attributes, whether real or repeated through bad attribute lists, keeps it going. A file has at most 1024 hard links, and each can also carry a DOS-form name, so 2048 names is a hard ceiling. When `found` reaches that, I set result to ORBK_ERR_BAD_FORMAT and break, so the caller gets a format error and not a hang. I need to check that the code after the loop treats that result as a failure and does not fill in info from whatever it has read so far. A test should build a node with more file-name attributes than the limit and expect ORBK_ERR_BAD_FORMAT. A node with ordinary names, or with names in both Win32 and DOS form, should still resolve.

The directory side gets the same kind of guard. CDirectoryTreeRoot sets an entry bound from the root's item count plus the allocation's bytes divided by 16, and CNTFSEnumerator::GetNewEntry gives up once its step count passes that bound.

QueryFileObject and QueryRecord in CMFT each repeat a QueryObject call followed by a static_cast. The FAT manager and the directory tree do the same thing, so I'm moving this into a templated FSCache::QueryAs that nulls the output and pins the object. This file's behaviour stays the same. IsPowerOfTwo and the boot-sector read also move into FSCache, so the attachers share one version.